In the configuration program's misc options screen 3 of 6, the "files per compressed file" count is capped at 3500 and the field only takes four digits. Large archives hold far more members than that. The cap should rise to whatever start-up will actually accept, which appears to be 14000, and the field needs room for a five-digit entry. The form test should check the new limit.

Today two_count_screen draws the left side as "(MAX=3500)" with a four-wide field, and it holds the text in char[5] buffers. edit_field is given 4 for both sides, and the entry loop repeats while dec() of the text exceeds 3500 on the left or 2500 on the right. The form test types 4000, sees it echoed at columns 33–36, then types 3500 and expects f_per_arc to be 3500. I want the left maximum to follow f_per_arc_max, the same bound repair_settings now clamps to at start-up, so the screen and start-up can't disagree. That needs a five-character field and six-byte buffers including before. The right side keeps four digits and 2500, so I'll use per-side widths rather than widening both. The extra digit doesn't fit the row as it is, so I close the space in "handle. (MAX" and shorten the gap before the right-hand text to keep the right column at 74.

The test should pin the exact row text "file to handle.(MAX=14000) NEW=>200 …". It should type 20000 and check it shows at columns 33–37 (the echo before the limit check bites). Then it types 14000 and checks that the stored f_per_arc ends up 14000. That covers the five-digit width, the new maximum and the save path. Values over 14000 from older files are handled at start-up, not here.